When the plugin catalogue download is aborted for being too big, the catalogue code cannot tell afterwards that size was the reason. It also keeps its own copy of the size-cap logic, separate from the one used by the blocking fetch. Any reply cut off for exceeding the limit should reliably read as no reply. The cap should behave the same everywhere it is applied.

Right now `LMBoxPlugins::requestCatalogue` wires two lambdas onto the reply. One watches `metaDataChanged` and aborts if the announced Content-Length is over `MaxReplyBytes`. The other watches `downloadProgress` and aborts once received bytes go over that limit. Neither leaves a mark on the reply. In `slotFinished` the only check is whether the body read back, up to `MaxReplyBytes + 1`, exceeds the cap. After an abort, whatever partial bytes remain could be under the cap and still get parsed. The service `fetch` function has the same pair of lambdas, with a local `tooLarge` flag captured by reference. That works only because fetch blocks.

I'm moving the cap into a shared `capReplySize` helper. It records the overflow as a property on the reply itself, and `replyExceededCap` reads that property later. A property survives into an asynchronous finished slot, which a stack flag would not. Both call sites then share one implementation. In `slotFinished` I clear the body if either the size check or the flag trips. A test should serve a catalogue just over the cap, both with an honest length header and without one, and check that it reads as no reply.